When an export run fails partway, the outcome is inconsistent. A multi-file export such as the Clime pair or the AuditAgent set can be left half-replaced. The rounded ledger rebuilt for the run stays changed even though the export was aborted. A failed run should leave the older files (or none) and the books exactly as they were before the run.

Right now each export file goes to a temporary name and is renamed as soon as that one file is complete. In a run that produces several files, an early file can already replace its old version when a later one fails, for example on a full disk. The rounded ledger is also rebuilt before the run, outside any transaction, so a failed export keeps that rebuild. I will open a write transaction covering the run when rounding is requested, so a failure rolls the rebuild back. All files of the run get their final names together, only once every file is whole and the books have committed. I'm not renaming per file, because that is exactly what leaves mixed pairs behind.

The header comment has to describe this all-or-nothing naming and the rollback. Tests should pin that a Clime run failing on its second, larger file leaves the old pair untouched, with no stray temporary files. They should also check that an AuditAgent set is either replaced entirely or not at all, that the status ends "Verwerking afgebroken", that the remembered export kind is unchanged, and that the rounded ledger is back to its earlier contents.